When a delegate only has the older modal notices (willPresentFullScreenModal and the rest), the "please update your code" line reaches the log only after the older form has run. That form may itself log or end the app, so the line can come late or never appear. The line should be logged before the older form runs.

Right now modalNotice in the wrapper tries the ...FromAd form first. If that returns false, it calls the older form and logs the replacement line only if the older form returns true. The bool return does two jobs: it says whether the delegate implements the notice, and it is the act of calling it. So the wrapper cannot find out whether the older form exists without running it. I split the two: the older notices become void, and each gets a respondsTo...() query that defaults to false. modalNotice then asks, logs, and calls, in that order, and touches nothing of the wrapper afterwards. The alternative of logging before every older call would name a form the delegate doesn't have.

This changes the AdLoomDelegate interface, so AdsViewController must answer true for the two notices it overrides. The test delegate reports OldOnly through respondsTo. In the test, the delegate gets a hook that runs inside the older form. The test should pin down that the log already holds exactly the replacement line at that moment. An empty optional would show the form never ran.